The sequential-input code for INPUT# and LINE INPUT# reaches straight into the file and handle tables. It checks the read-ahead kind, its start, length and data, and moves the position and EOF flag by hand. The number/string parser carries its own private copy of the byte peek/get logic, and LINE INPUT# carries another. Any change to how files buffer data, or to how the 26 end-of-file byte, CR/LF pairing or COM pushback are handled, has to be made in several places. I want these paths to go through one shared way of reading sequential bytes, with unchanged behaviour.

At present the INPUT# file has a local `Reader` struct. Its `peek` tests `h.kind == 1` and whether `f.position` lies inside `[h.start, h.start + h.length)`. If so, it returns the byte directly unless it is 26. Otherwise it falls back to `seq_peek`. Its `get` clears `pushback`, bumps `position` and zeroes `at_eof`, and `line_end` swallows the second byte of a CR LF or LF CR pair. This duplicates `seq_peek`, `seq_get` and `seq_line_end`. LINE_INPUT_FILE scans the read-ahead with raw pointers, adjusts `f.position` itself, and only calls `seq_line_end` when the line end is the last buffered byte. Three copies of the same rules sit next to each other, all tied to the `FileHandle` layout.

I want a single `SeqReader` type, constructed from a record, that owns `status` and offers `peek`, `get` and `line_end` with the present semantics. A peek returns -1 at end of file or on a 26 byte, and -2 on a transfer error. I also want `file_buffered` and `file_consume` calls for the whole-line fast path, so LINE INPUT# no longer needs to know the handle's fields. The free `seq_*` functions go away instead of staying as a second entry point. Keeping them and only deleting the local struct would leave the layout knowledge in the file-layer code and in LINE INPUT#. In this file the change is mostly mechanical: every parser helper (`skip_tail`, `input_string`, `read_radix`, `read_number`, `input_number`) takes a `SeqReader&`, and `INPUT_FILE` builds one.

LINE INPUT# has to keep its behaviour. A line end found in the buffered span is consumed, and then `in.line_end` decides on the paired byte. That also covers the case where the pair crosses the end of the span, which the old code handled through `seq_line_end`. A 26 inside the span falls through to the slow path rather than ending the line. A status error from completing the line end still raises. The `file_eof_flag` declaration is being dropped, so I need to check that nothing else still calls it. The COM pushback done in `seq_unget` has to survive inside the new reader.

Tests should cover INPUT# of numbers and strings, and LINE INPUT#, across these cases: CR LF, LF CR, lone CR, lone LF, a line end at the exact buffer boundary, an embedded 26, an empty file, and a read error that yields status -2. Each should leave the position and EOF state exactly as before.